The table window's index commands (attach an index file, detach attached indexes, rebuild indexes) can only be reached from the grid's context menu. Users looking in the main window's File menu find Find… and Structure…, but nothing for indexes. The File menu should offer them too, for the active table window, enabled exactly as they are there.

Today TBrowseAids puts Find… and Structure… into the main window's File menu before N1, both acting on ActiveWindow(). RebuildFileMenu enables them when an active window has its Data open. The table window now has AttachIndexAction, DetachIndexAction and ReindexAction in its own Indexes context menu, each with its own enabled state. The simplest approach is to mirror them in a File > Indexes submenu. I'll add an IndexMenu pointer and one QAction pointer per command to the header, along with the QMenu include. Each item only forwards to the active window's action, and only when that action is enabled. That way there is one implementation and one source of truth for what is allowed.

The submenu is enabled whenever the table is open. Each item copies the isEnabled state of its counterpart inside RebuildFileMenu. Because that runs when the menu is rebuilt, the copied state can go stale in between, which is why the trigger checks isEnabled again. With no active window, everything is disabled. A test should cover three things: the items keep their object names, their enabled states follow the child's actions (for example, Reindex is off for a table without orders), and triggering a File item fires the child's action.